Each dialog that tests can script, such as the message box, save dialog, about box, path picker and password dialog, keeps its own hand-written queue of canned answers or scripts, with the same check, take-front and pop steps copied everywhere. The copies drift, and the message box's nested branching is hard to follow. All of them should share one queue mechanism, with scripted behaviour unchanged.

Today every one of these files declares its own std::deque at namespace scope. Each one tests for empty, copies or moves the front, pops it, and then either returns the value or shows the dialog and runs the script. MessageBox::show wraps this in a combined condition, DialogsScripted() || !queuedAnswers.empty(), with nested ifs inside. That makes it easy to misread when a message is recorded and when the fallback answer applies. I want one small generic queue, probably declared in ScriptedDialogs.h since every file already includes it. It needs a push and a take that returns std::optional. The script-driven forms also need a shared helper that pops the next script, shows the dialog, runs the script and reports whether it did. That is better than patching each copy, because the show-then-run order and the FIFO order then live in a single place.

For the message box I flatten the logic into three steps. First, record the message whenever DialogsScripted() is true. Next, return a queued answer if one exists. Otherwise, in scripted mode, return No for YesNo and Ok for anything else. All four combinations behave as before. In particular, a queued answer while not scripted is returned without recording, and a real dialog appears only when the queue is empty and scripting is off. Tests should pin down FIFO order across several queued answers, recording only in scripted mode, and the defaults. For FrmPWD, they should check that a script which leaves it undecided still ends in reject.